The header comments for ImpostaToolbar and ImpostaVar do not say that their siglaPrg and tipo parameters have no effect. Callers may think these arguments change behaviour. The docs should state plainly that passing any value there makes no difference.

The comment on ImpostaToolbar says it builds the page's buttons into the toolbar, names each by its key, and puts the Alt letter in the tooltip. It says nothing about `siglaPrg`. The comment on ImpostaVar explains that "InMuovi" "S" keeps the focus in place while the page moves, but it is silent on `tipo`. A reader sees a program code and a type argument and will probably assume they select or filter something. That leads to time spent choosing values that do nothing. I take it as given that both parameters are ignored in the implementation. Before relying on the wording I still need to confirm that in the source file.

I am documenting this rather than removing the parameters. Dropping them would change the signatures and break every existing caller, so stating the fact in the comment is the cheaper and non-breaking fix. The declarations themselves stay as they are. If anything, a test could check that ImpostaToolbar produces the same buttons for two different `siglaPrg` values. A second check could confirm that ImpostaVar behaves the same whatever `tipo` is.